The reader handles a guide's id in several inconsistent ways. The catalogue gets it as decimal text, the share menu gets a separately stored string, and the POI list lookup converts it to a plain int. That conversion can break ids beyond the int range, such as 5000000000. The reader should pass one consistent guide id everywhere, so the catalogue, share menu and POI list all find the right guide's files.

Today `ReaderViewController` handles the id in three ways. `catlogButton` formats `guide_->guideId.toLongLong()` as text and passes an empty string when there is no guide. `commentButton` passes the `QString guideID_`. `getPoilistInfo` takes `guide_->guideId.toInt()`, which probably truncates or fails for ids beyond int range and so would look in the wrong `book/<id>/pdf` folder. The id type in core is becoming a proper `GuideId` value. The catalogue now stores an optional id, `menuJsonPath` builds its path from `guideId.text()`, and `getPoiListFromGuideByGuideId` takes a `GuideId`. I carry that type through the reader rather than converting at each call site.

The catalogue's id is now unset by default, so I only call `setGuideId` when `guide_` exists. That replaces passing an empty string. `guideID_` becomes optional. The share menu still takes text, so I give it `description()` and fall back to an empty string when the id is unset. An invalid id describes itself as "(null)" while its text is "0", and I still need to check whether that is acceptable for the share menu's report. The POI lambda captures the `GuideId` by value. Tests should pin down that archived lists read back ids correctly, including a missing id and one read from "5000000000x", and that they rewrite the same bytes.